The force-update screen builds its centred, word-wrapped title and message labels by hand, and another screen carries its own private copy of the same label-building code. These two copies can drift apart. The screens should share one way of making such labels, and what users see should stay the same.

Inside ForceUpdateScreen's constructor, the addText lambda creates a QLabel. It sets the object name, centre alignment, word wrap and the given stylesheet, then adds the label to the layout. Another screen has a file-local centredLabel in an anonymous namespace that does exactly those steps. So the same five steps exist twice. If one screen later gets a change, such as a different alignment, the other could quietly fall behind. I plan to move centredLabel into a shared widgets header and source. Both screens will include it, and addText will reduce to a single call that passes this as the parent.

Keeping addText as a thin lambda means the call sites for the title and other texts stay as they are. The object names like ForceUpdateTitle need to stay the same so tests can still find them by name. The label's parent remains this, as before, and the layout still owns the placement. I also need to make sure the new source file is added to the build. Existing tests that look up the labels by object name and check their text should keep passing unchanged.